When Turnova crashes or is killed, whatever the organiser did since the last save is lost, and there is no way back to it. Turnova should offer, at startup, to reopen an automatically saved copy of a tournament that was not closed normally, and the reopened tournament should still count as unsaved and belong to its original TRM file. Changes the organiser deliberately gives up when closing should be kept aside for a while, so they can be reopened later with "Gendan automatisk gemt stævne…". Without this, one crash during a tournament can cost hours of registrations and results.

Today FormActivate sets up the header and columns and, if a program argument was given, calls s_.files.load on it before notifying TableReset, Registration and SettingsChanged. FormCloseQuery saves the config and returns whatever confirmDiscardChanges says. Button_ClearAllClick asks and clears. Nothing knows about autosaved copies. The Autosave service now exists and is wired into Application and into my Services struct, so this controller has to decide when recovery is offered, what happens to autosave files on a normal exit, and how a kept copy is opened.

Recovery belongs at the start of FormActivate, before the program argument, and a recovered tournament wins over the argument. Otherwise the argument's load would ask to discard the recovery or silently replace it. I'll have a private offerRecovery return true when it opened something and skip the argument load in that case. It returns false straight away if autosave is not active, prunes old kept copies, then walks pendingRecoveries(). If a recovery's tournamentFile exists and its last_write_time is at least that of the autosave file, the TRM was saved afterwards, probably by another Turnova instance. Then there is nothing to recover, but I still move the file aside instead of deleting it. Otherwise I ask in Danish with the tournament name and danishTimeText of its time. A "No" also only moves it aside, so no data is ever destroyed by a click.

When the user says yes, I load through s_.files.load and then call adoptRecovered with the original tournamentFile. A plain load would reset the save state and point tournamentFile_ and "Opdatér" at the autosave file, which is wrong. adoptRecovered puts the read and write names back on the real TRM and marks the tournament unsaved. If the load fails, I move the file aside and tell the user where it was kept, falling back to the original path if moveAside returns nothing. Then I continue with the next recovery rather than giving up. openKept reuses the same pattern for the menu item. It reads the recovery header first to learn the owning file, loads, and adopts. The load itself handles asking about current unsaved changes.

On close I need to know whether unsaved changes are being abandoned. So I capture unsavedChanges before confirmDiscardChanges. If the user cancels, nothing changes. If they confirm while changes were unsaved, keepAside preserves them, which the header promises for 14 days. After that, discard clears the live autosave so the next start does not treat a normal exit as a crash. Clearing all tournament data also discards the live autosave, since the tournament it described is gone. FilesController gets the matching hooks: onSaved discards and onChangesGivenUp keeps aside.

Tests should pin down several cases. A stale autosave older than its saved TRM is moved aside with no question asked. "No" moves the file aside and the program argument is then loaded. "Yes" leaves the tournament unsaved and makes the update target the original TRM file. A load failure shows the kept path and tries the next file. Closing with abandoned changes keeps a copy and clears the live autosave, and a cancelled close leaves both untouched.